The random-event fuzz driver tells its host only whether a call is the destructor. The host's contract checker therefore cannot tell which event type is being delivered or what the component returned. So it cannot judge the callback's result promise: no result for any event except a parent command, and never an empty text there. The other fuzz program now leaves that judgement to the host's checker. This driver should give the checker the same information, so both drivers enforce the same contract in one place and catch the same violations.

Today every host call in this driver is bracketed with `m_host.beginCall(bool)` and `m_host.endCall()`. The flag is true only around `tarn_destroy_component`. Creation and all events pass false. The `deliver` template takes a lambda that hands one event to the component and returns the `char*` result. It does not know which event type it delivers, and the result never reaches the host. The host can see sends made during the call, but it cannot check what the component handed back, or whether the result fits the event type.

The shared checker now wants a call kind (create, destroy or event) and, for events, the type at `beginCall`. It also wants the result at `endCall`. With that it can judge that only a parent command may return text and that the text is not empty. The other fuzz program is moving its own checks onto this path and dropping them locally, so this driver has to follow. Otherwise it keeps calling an interface that no longer matches.

The least intrusive way is to give `deliver` an int type parameter ahead of the lambda. It then opens the call as an event of that type and ends it with the result. I could instead try to work out the type inside `deliver` from the lambda, but the lambdas wrap different `host_events` helpers and carry no type. Passing it at each call site is explicit and cheap. `create` and `destroy` take the matching kinds. Their `endCall` takes no result, since the factory's return value is the component rather than an event result.

Each call site needs the type that the helper actually sends. The timer uses `HostEventTimer`, the aux event `HostEventAux`, the button press `HostEventButton` and the database change `HostEventDatabaseChange`. Parent commands use `HostEventParentCommand`, and both give-back paths use `HostEventReplyGivenBack`, including the one with a null reply. The revertive call already passes `HostEventRevertive` to `host_events::raw`, so I reuse it. The unknown-type case is the subtle one. It draws from 0, 8, -1 and 1000, and the same drawn `type` must go to both `deliver` and `raw`. If I gave the checker a fixed placeholder instead, it would misjudge a result for an unknown type. It also matters for the parent-command path, which keeps its reply in `m_outstanding`. The checker now sees that reply at `endCall`, which is probably how its ledger links it to the later give-back.

Nothing else in this file's behaviour should change. `countResult`, the reply bookkeeping and the random choices all stay as they are. The host type behind `m_host` has to offer the new `beginCall`/`endCall` signatures. I still need to look at how its `endCall` reports a finding, whether through `fuzzFailure` or a recorded finding, so that a violation makes the run fail as it does in the other driver.

A test should cover four things. An event other than a parent command that returns text is reported. A parent command that returns an empty text is reported. Unknown types such as 0 and -1 reach the checker with their real type. A clean run of the random driver still finishes with no findings, every reply given back and the component destroyed.